In mode A (artificial-star passes), committing a pass writes the chosen local star's result straight into the master starting list, in the entry for the artificial star's identifier. That changes what later passes load, so a pass's results depend on which passes ran before it. Each pass's results should depend only on the starting list and the tile, so that passes can be measured independently and then combined.

Right now commit_pass calls commit_tile for every cmode. In mode A, commit_tile writes the gg_l = 1 star into run.master at index n0_l, which is the artificial star's identifier. That identifier is not a starting star's, yet the write puts data into the list every later pass reads from. So a range of passes measured alone would not reproduce the whole run's records. I'm sending mode A through commit_art_report instead. It fills a one-entry MasterList, tile.art_report, and leaves run.master untouched. For mode A, commit_pass then returns 0 added, which matches what the old test expected. write_committed_records has to read from art_report at entry 1 when cmode is 'A', and still write under StarId{cmode, n}. Once this is in place, the mode-A branch of commit_tile can probably go; that needs a look.

While I'm here, finding_iterations gets a per-tile FindWorkspace passed into find_tile, so the search maps are allocated once per tile. The test should check four things: the report entry holds the converted position (321, 311) and the magnitude, uu_l is set for the other star, and that star gets no identifier.